Every exchange on a link checks whether the thread's cancel has been raised, and today that check always asks the kernel by polling each watched descriptor, even when the thread watches a cancel signal object that already knows its own state. On a monitoring path that makes many small exchanges, that is a wasted system call each time. A scope should be able to watch a cancel signal itself, so the check costs nothing when nothing is raised. Bare descriptors, nested scopes and deadline-only scopes must keep working, and a cleared cancel must leave the link usable.

Right now a wait scope only holds cancel descriptors. It copies its outer scope's descriptors, adds its own if it is new and there is room under kMaxCancels, and keeps the earlier deadline. `cancelRequested` collects those descriptors and polls them with a zero timeout. So a check before each exchange costs a `poll` call even in the usual case where no cancel is pending. In `receiveBy`, the code tries a non-blocking `recv` first and polls only after EAGAIN, which adds another system call for each reply that has not arrived yet.

I want the scope to remember, next to each descriptor, the signal it belongs to, or null when the caller gave a bare descriptor. Then `cancelRequested` can ask a signal's `raised()` directly and poll only the bare descriptors. I considered mapping descriptors back to signals somewhere global, but the scope already copies its outer scope's array on construction. Keeping a second array in step with that copy is simpler and keeps everything thread-local. The existing descriptor constructor and the new signal one both delegate to one private constructor, so the nesting rules stay in one place. The wait itself still polls the descriptors, because a raise during a blocked wait has to wake it. That is why the signal keeps a descriptor. In `receiveBy` I will poll before each receive, since a reply to a request just sent is seldom already queued.

There are edge cases to handle. A scope built from a signal must still work when nested under a descriptor scope and the other way round. That matters for the lock's and the capture's scopes, which are probably descriptor-based. A deadline-only scope given -1 has to inherit its outer scope's signal pointer along with the descriptor, otherwise the inner scope would lose the fast check. A signal raised twice and then cleared once must read as not raised, and its descriptor must be fully drained. If it is not, the bare-descriptor path and the wait's poll would disagree with `raised()`.

Elsewhere, the header gains `cancelSignals()` beside `cancelDescriptors()` and includes the signal header. The benchmark should gain an instance path so the cost of the lock and the cancel check can be compared against the raw client.

The test should run every way of watching against both a stream read and a register read. Those ways are a bare descriptor, the signal itself, the signal inside a scope that watches another signal, and the signal under a deadline-only scope. Both kinds of exchange are made once beforehand so their reply lengths are learnt. For each combination the test pins four things:
- With the cancel raised, the exchange returns 0 and the simulator records no request.
- After raising twice and clearing, the exchange succeeds with exactly one request.
- With the reply delayed 2000 ms and a thread raising the cancel after 100 ms, the call fails in at least 100 ms but under 1000 ms.
- After clearing, a stream read and a register read both return their own data (0xAB 0xCD and 0x1860), with four requests in all.

That last check also guards against the late reply of a cancelled exchange being taken by the next request. The buffers are zeroed before each checked exchange so stale data cannot pass. The instance is closed and destroyed at the end.